In the grid, hiding the column that holds the current cell leaves the current cell on a hidden column, so typed text goes nowhere visible. Also, moving to the new-row line keeps whatever column was current, even one that takes no input. The current cell should always be a shown column. On the new-row line, it should start at the first shown column that accepts input.

Today ColumnChanged resizes or refetches when a column changes. Nothing moves the current cell off a column that just became hidden, so col_ and the table's current index stay on an invisible column. MoveCurrentTo and PutCurrent only fall back to the first visible column when no column is current at all. They never check whether the chosen column is shown. SetRow passes col_ along unchanged, even for NewRowLine. I'll add a ShownColumn helper that returns the column itself if it is shown, else the next shown column to its right in position order, else the first shown one, and 0 when none is shown. I'll use it in MoveCurrentTo, in PutCurrent and in ColumnChanged. In ColumnChanged I skip it while applying_ is set, when row_ is 0, or when no other shown column exists.

Taking the column to the right matches what typing and tab order expect, and it is better than always jumping to the first column. For NewRowLine, a FirstInputColumn helper prefers the first shown column whose EditType isn't jgexEditNone. Another file's RowChanged handler also needs to ignore the re-read done while refreshing. A test should cover these cases. Hiding column 1 moves Col to 2 and the table index to 1. SetCol(1) then still lands on 2. The new-row line lands on column 3 when column 2 is not editable, and it does so even when column 2 was current before.